The subject-linking test for Squish bases still drives the old per-format entry point. That entry point takes the subject length through the global settings and returns signed counts through out-parameters. Linking now runs through a single path shared across formats, with the area's data split into a source and a sink. The fuzz targets already use that path. This test should use it too, so that it exercises the code the driver actually runs and not a path that no longer exists.

Today linkHere sets knotter::settings.subjectLength, builds the scan table, and copies the .sqd into a vector. It then calls linkBySubject with the area tag, the bytes, the .sqi path and a FileDescriptor, and passes result.changed and result.total by reference. After the call it writes the vector back over the .sqd. The Squish and JAM fuzz targets now build a SquishSource or JamSource over the bytes, pair it with a sink, and call linkArea with a link type, the area tag and the subject length. I want this test on that path, so that the chain, damage-order and read-nothing-else checks cover the real code. Keeping a thin adapter in the old shape would only hide the new API from the tests.

I include linker/link_area.h as the header under test, plus squish_sink.h and squish_source.h. I build the source from the data bytes with the index path and the descriptor, since here the index really is on disk. The fuzz target reads its index from memory instead. The sink wraps the same bytes and the source. The subject length now travels inside the link request, so the test no longer writes the global setting. Any test that relied on that side effect needs a look. LinkOutcome gives linked and unsigned counts. I cast the counts to int32_t so Linked and the existing assertions stay as they are. The copy back to the .sqd still has to happen after the link so the file-level checks see the edits.